Controllers on a CAN bus can only be reached through our own USB-CAN adapter today. The CAN controller connection, the CLI's CAN open path and the scanner all depend on that one adapter class. We want other kinds of CAN channel to work the same way: opening by port name, setting the bit rate, exchanging messages and scanning for controllers. Failure and warning messages should name the kind of channel. The USB-CAN adapter must keep working exactly as it does now, including its set-up failure message, so that existing users notice no difference.

Right now CCan2Usb is a standalone class. It declares CanReceive itself and offers SendCanMessage, TryReceiveCanMessage, ReceiveCanMessage, PurgeLink, DropWaitingInput and IsLinkOpen as plain members. CKOVA_CAN holds a CCan2Usb reference. The CLI's OpenCanController builds the adapter from the port prefix and then calls ConfigureCanSide directly, and its open-failure reason comes from dynamic_cast on the link. The scanner's KeepAdapterIfUsed takes a unique_ptr to CCan2Usb. Everything that speaks CAN is welded to this one device, so a second kind of channel has no place to plug in.

My plan is to put an abstract CCanChannel in front of the adapter. It carries the message send and receive, the link housekeeping and a bit-rate set-up step. CanReceive moves there with it, since every channel reports the same receive outcomes. CCan2Usb becomes a final subclass that overrides these. The deleted copy operations probably belong on the base now, so the subclass only overrides the destructor. ReceiveCanMessage as a convenience wrapper also belongs on the base rather than being redeclared here; I'll check that before removing it.

The bit-rate step is the part that differs per device. Calling ConfigureCanSide from the CLI only fits our adapter, so I'm adding SetUpBitRate, which returns a CanSetUp with ok, failure and warning fields. CCan2Usb's version wraps ConfigureCanSide and keeps the old "did not take the CAN set-up (is it an adapter?)" text, so the CLI output for the adapter stays the same. The warning field lets another channel report something like a rate it cannot set itself without failing. I considered dynamic_cast-ing to each concrete type at the call sites, the way the failure-reason code does now, but that scales badly. Opening and failure reasons move into a shared open function that returns the channel or a failure string.

Several other places have to change along with this. CKOVA_CAN switches to holding a CCanChannel reference. The scanner takes CCanChannel and gets a route baud to report for channels that ignore baud. A CAN request goes out as a standard frame, so ProbeIds must clamp the scan end to the largest standard id, and CKOVA_CAN must refuse larger ids. Tests should pin down several things. Driving CCan2Usb through a base pointer should give the same frames as before. SetUpBitRate's failure text should match the old message. A scan over CAN should stop at the standard-id limit, and the CLI should print a set-up warning without failing when ok is true.